The AVI, QuickTime/MP4, HEIF and PNG/WebP readers all work through the JPEG file reader object. They use it to fill in picture size and camera fields, to record the capture date, to take XMP packets and to parse embedded EXIF/TIFF blocks. Container formats that have nothing to do with JPEG should depend only on the record of what was found and on the EXIF parser, not on JPEG reading. The date rules must not change: the first date found still wins, and a date that was not found never overwrites anything.

Today CAviReader holds m_reader, an object from the JPEG file header, and reaches into it for everything. It uses m_info for width and height, m_bReadHints to decide whether to read the `_PMX` XMP chunk, TakeXmpPacket for that packet, and ParseTiff for the `strd` EXIF block after rewriting its "AVIF" header. At the end of Read() it checks m_taken.Found() itself, prefers m_dateTime over m_created, and calls SetTaken only when the chosen date was found. CMovieReader::Apply repeats the same guard for the Apple creation key and again for the movie header time. So the "don't overwrite, don't store an empty date" rule is copied into each container reader.

I'll give these readers two collaborators instead. One is a record of results, which owns the info, the hints flag, the taken date and the XMP packet. The other is an EXIF parser for the TIFF and embedded-EXIF calls. The date-taking call on the record should enforce the guard itself. It ignores a date that isn't Found() and keeps any date already taken. Then AVI's Read() becomes one call, and Apply drops its m_taken checks. I prefer this to keeping the guards at each call site, because a guard left out in one reader would silently let a later, weaker date win. The chunk reader still reads m_record.m_taken.Found() directly to decide whether it wants EXIF from profiles, so that field has to stay readable. Constructors and the call sites that build these readers will need both references. I still need to check those callers, including whether the EXIF parser writes into the same record.

Ordering is the main edge case. In AVI the `strd` EXIF is parsed during Walk, before the fallback date. An EXIF capture date must therefore survive, with IDIT/ISCD only filling in when nothing was found. In Apply the Apple key must still beat the movie header time. Tests should cover these cases. An AVI with a `strd` EXIF date keeps it over IDIT. One with no IDIT falls back to the created date. One with neither gets no date. For movies, the Apple key wins over the movie header time. The `_PMX` packet is taken only when hints are enabled.